Google sync is all-or-nothing per account. If one calendar fails to load, every calendar after it in that account is skipped, and when another account succeeds, the failed account's events disappear from the agenda until the next good sync. An access token that Google rejects early (401) ends the whole account's sync instead of being renewed. A sync that started before a meeting was created or edited can overwrite that change with stale data. I want one bad calendar to affect only itself, a rejected token renewed once, writes never undone, and failed syncs retried.

Today `refreshGoogle` gets each account's token through `validToken`. A `ReconnectNeeded` marks the account for reauth, and any other exception is only recorded in `firstError`. The account is then skipped. Within an account, the first range of any calendar that fails sets `complete = false`, and the loop breaks out of all the remaining calendars. At the end, `setGoogleEvents(collected)` runs only when there was no error or some account completed. So the result swings between two bad cases. Either everything stays frozen because every account failed, or a failing account's events vanish because another account succeeded. A 401 on a listing is just another error, so a token revoked early or a skewed clock costs the account its whole sync.

I want to decide per calendar. I'll move the range loop into a coroutine `readGoogleCalendar` so one calendar's outcome is a single value or exception. On success its events go into `collected` as before, with the `canWrite` check applied. On failure the calendar goes into a `kept` list of (email, calendar id), and its current events are copied back from `m_googleEvents` through `googleEventsOf`. The exception is a calendar that `SyncRetry::isGone` says was deleted or unshared: its events should go with it. An account that ends with no token keeps all its visible calendars the same way. The kept events are added after `DayMap::rezone`, because they are already in the current zone. They still pass through the filter for removed accounts and hidden calendars. With that in place, `setGoogleEvents` can always run. `setGoogleLastSync` only advances when nothing failed or something was read.

For the 401 case, when `SyncRetry::isUnauthorized` matches, I clear the account's `accessToken` and `expiry`, renew, and read that calendar once more. `renewedOnRefusal` is per account, so a persistent 401 costs one extra renewal, not one per calendar. Only a refused renewal (`ReconnectNeeded`) sets `needsReauth`. I could retry inside the existing try/catch, but the token outcome is needed twice. So I'll wrap `validToken` in a `tokenOf` helper that returns the token or the captured exception, plus a `take` lambda that applies either result. `tokenOf` starts the source call before its first suspension, because the store may be gone when it resumes. `renewed` is appended after the calendars now, so that a mid-loop renewal is what `storeRenewedTokens` writes back.

Errors go into `SyncRetry::Failures`. Calendar failures are prefixed with the calendar's summary so the message names it, and `failures.first` replaces `firstError` both in the error banner and in the debug line. After a run that stored events, `m_googleRetry.after(failures, m_clock())` schedules a back-off. `removeGoogleAccount` must clear it with `succeeded()` when the last account goes, or a stale retry lingers.

For writes, each run takes a number from `++m_googleRuns`. A write records the run count at the time it was made. At the end of a run I drop writes from before this run began, since this run has read them back. I reapply the rest over `collected`, so a meeting created mid-sync is not erased by a stale listing. That is why `createMeeting` and the edit paths stop awaiting a refresh and show their result themselves. That side and `apply` still need checking in the write file and the header, and Notion gets the same per-database treatment.

Tests should cover several cases. One calendar failing keeps its old events while a sibling calendar and other accounts update, and the error names the failing calendar. A gone calendar loses its events. A 401 causes exactly one renewal and a successful reread. A refused renewal sets `needsReauth` and keeps the events. A write made during a run survives that run, while one made before it does not get reapplied. Removing the last account resets the retry.